Several test files each define their own small template that creates an object through the class registry by class name, casts it to the wanted type and throws "can't create <name>" when that fails. The copies are nearly identical, so any change to how creation failures are reported has to be made in each file. The registry itself should offer this create-or-throw lookup, and the tests should use it instead of their private copies. The tests should build the same objects and report the same failures as before. Each test file should also include only the headers it actually needs.

This test file for the attachment index and the optimisation passes opens with an anonymous-namespace template, make<T>(const char* cls). It calls ClassRegistry::instance().createAs<T>(cls) and throws std::runtime_error with "can't create " plus the class name when the result is null. Every node in the file is built through it. That covers the plain() and renderOn() helpers, the connectors, lights and root nodes in the attachment tests, and the whole randomTreeNode/randomModel generator, which creates Node, TransformNode, ArgAnimationNode, ArgVisibilityNode, LodNode, Bone, ArgAnimatedBone and BillboardNode by name. At least two other test files define the same template with only the parameter name and, in one, the registry accessor changed, and a third has a variant that also sets the node name.

Nothing here is broken. The cost is repetition: the rule "lookup by name, cast, throw if missing" lives in several places, and the places can drift apart. The lookup belongs with the registry, so I'll add a static ClassRegistry::make<T>(name) that does the same createAs call on the singleton and throws on a null result. I'll keep the same exception type and message, so a test that hits a bad class name fails the way it does today.

There are other places the helper could go. One is a shared test header, and one test file already moves to testobjects::make from TestObjects.h. Its copy is different, though: it takes an optional name and sets it when T derives from Node. That extra step is test convenience and does not belong in the registry, so that file keeps the named form from the test header. The plain create-or-throw form is a property of the registry, and putting it there lets non-test code use it too. In this file I'll replace every make<...> call with ClassRegistry::make<...> and drop the local template. The template arguments and class-name strings stay exactly the same, so the random models produced for each seed do not change.

I'll also trim the includes. This file pulls in utils/MoveTransforms.h, utils/RemoveDeadEnds.h, utils/RemoveDummyNodes.h and utils/ReplaceEmptyNodes.h next to utils/OptimizeTransformations.h. From what the tests call, they probably need only the optimisation entry point and the attachment index. I still need to check that the file builds once those four headers are gone. Any pass function it uses must then be reachable through OptimizeTransformations.h or another remaining include. If one turns out to be needed, I'll put it back rather than depend on a transitive include by accident. The file will still include ClassRegistry.h directly or through another header, and that is worth confirming as well.

A few edge cases need care. First, createAs can return null both for an unknown class and for a known class that is not a T. The shared version must throw in both cases, just as the old copies did. Second, the static member must not clash with the anonymous-namespace make that stays in the test file using testobjects::make. A member call qualified as ClassRegistry::make avoids that. Third, one of the other test files keeps a local registry() accessor after its template goes away. That is harmless, but I should check it is still used.

The existing tests should pin this down. The attachment-order tests, the root-built index test and the randomised model tests must pass unchanged, which shows that ClassRegistry::make builds the same objects. A small registry test is also worth adding. Asking for a class name the registry doesn't know should throw std::runtime_error with a message starting "can't create ". Asking for a known class as an unrelated type should throw too.